The command handlers and JSON scanners use GCC-specific spellings for their inlining hints: noinline and always_inline attributes, plus __builtin_ctz. This ties the build to GCC and Clang. We want these hints to build under other compilers too, with the same behaviour wherever they already work.

Today unknown_command marks itself [[gnu::noinline]] so that its arena and general payload read stay out of the dispatch path. Similar fallbacks carry the same attribute: run_tier_general, run_score_general and scan_double_by_reader. The JSON number scanner also uses gnu::always_inline and raw __builtin_ctz calls. A compiler that does not know the gnu namespace may ignore the attribute with a warning or reject it, and it lacks the builtin. I would rather not scatter #ifdefs through each file. Instead I define the hint once in a shared platform header as MNEMO_NOINLINE and have every file include that header. This file only needs the include and the spelling change.

The function bodies stay as they are. Error reporting for a payload that is not JSON must not change. A test should pin down that an unknown command given a non-JSON payload still reports the parse error, and that the build passes on every supported compiler. It would also be worth checking that the macro still stops inlining under GCC and Clang, because a comment says the record scanner got slower when scan_double_block was inlined into it.